The BSTR and VARIANT helpers are OLE runtime concerns, yet they live in the platform layer. Headers sit in a flat layout that hides which subsystem owns what. Reorganise so ownership is clear: OLE string and variant support belongs to the runtime, and headers are grouped by subsystem.

This file owns the ring of temporary BSTRs. The destructor of TemporaryBStrs frees every slot, and register_temporary_bstr frees the slot it is about to reuse. Both calls go through platform::bstr_free, and the file includes "platform/bstr.h" and "runtime/string_stack.h". Once the BSTR helpers move into the runtime namespace under an ole subdirectory, and the string stack headers move under stack, those includes and qualified calls stop resolving. The fix here is mechanical. I point the includes at "runtime/ole/bstr.h" and "runtime/stack/string_stack.h", and call runtime::bstr_free. I could leave a forwarding alias in platform, but that would blur the ownership the move is meant to make clear.

Behaviour must not change. A null bstr is still ignored, the slot is freed before it is overwritten, and the index still wraps modulo kTemporaryBStrCount. The sibling translation units need the same include and namespace updates. Their platform::heap_* calls stay, now from "platform/core/heap.h". The existing string-stack tests, with the namespace renamed, should still pass. They should pin down that temporaries are freed and that references are not.